While a worn item is lifted on the player's or a hero's screen, the current health can stay above the health total, because the cap is only applied once the item comes down. For that moment the screen and the record show an impossible state. The rule that current health never exceeds the total should hold at every moment, dragging included. Lifting the amulet should therefore cost the health it gave, and putting it back should raise only the total. The end-to-end test should describe and check this.

Today both GameApp::HeroesProc and GameApp::PlayerProc recompute the totals through items.Totals and then cap the current health at the max health. Each cap is guarded by !items.draggedItem. So while the amulet is in the air, its bonus leaves the max but the current health keeps its old value above it. When the amulet goes back on, nothing has been lost. That guard is the whole cause. In PlayerProc the cap also sits inside the statsDirty branch, and I keep it there.

I drop the guard in both places so the cap always applies. I could instead keep the guard and remember the health lost during the lift to give it back on drop. But that needs extra state across the Escape and ReturnToOrigin paths, and it still lets the shown numbers break the invariant mid-drag. Applying the cap always is simpler and matches what opening the screen afresh computes. I update the comment in PlayerProc to say the cap is unconditional and drop the one in HeroesProc.

The end-to-end test has to follow. The checkAgainstFreshEntry lambda currently expects the current health to equal fullHealth after every drop. That no longer holds once the amulet has been lifted, so it should compare maxHealth with fullHealth instead. At the point where the amulet is dragged onto the bag cell holding a shield and lands back in its place, the test should pin down that maxHealth is restored while the current health stays at kBaseHealth. The header comment should stop promising that the held item costs no health. The later comment about dropping the amulet into an empty bag cell should speak only of the total falling. Both the player and hero 0 run the same sequence, so both procs are covered.